The data table for the help-menu test has been reflowed by clang-format. Each row's operator-chained columns are now split across two lines with a hanging indent, which makes the menu-to-expected-dialog table hard to scan and review. The rows should read one per line, and later formatter runs should leave them that way.

Right now the data function sets up two columns, "menu" and "shown". Each QTest::newRow call streams the two values with operator<<. clang-format breaks every chain after the first operand and lines up the second << under the first <<. That spreads five rows over ten lines, and the expected strings, such as "HelpViewer " plus helpFile(...) plus the anchor, no longer line up as a table. Reflowing the rows by hand won't last, because the next format run reverts them. Changing the project-wide .clang-format rules would affect every other file. So I'll wrap just this block in clang-format off and on markers and write each row on a single line.

The row names, menu names and expected strings must stay exactly as they are. That includes the empty menu for the F1 case and the empty expected string for the "no help file" case. Only the layout changes. The test behaves the same, and the existing rows still pin down the behaviour, so no new assertion is needed.